The benchmark program and its neighbouring test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of one, and long concatenations break after the operator instead of before it. Bring these files in line with the formatter's output so that a formatting check passes and future diffs contain only real changes.

In this benchmark the code is already correct, but the layout is hand-made. The polling loop in waitForPort, the processEvents retry loop around HTTPReq_DOWNLOAD, and the warm-up check all put three spaces before their trailing comments. The request QByteArray breaks its line after the "+" operator. The formatter the project uses probably wants a single space before a trailing comment and the "+" leading the continuation line. So I will let those lines take that form rather than invent a style of my own. The fake unit files and the tmpfs test have the same problems: aligned member comments, one-line function bodies, a broken-up constructor initializer, and a macro with its continuation backslashes. Those files get the same treatment, so the whole set ends up consistent.

Nothing about behaviour may change. The loop bound of 500 with 100 ms waits stays. The request text stays byte for byte: the method line, the Host header with host and port, Accept, and Connection: close. The warm-up threshold of ten iterations also stays. The only risk is splitting a string literal by accident, so I will check that the concatenation still yields the same bytes. No new test is needed. The existing test build, plus a run of the formatter in check mode that reports nothing left to change, is what should confirm the work.